Exporting a recording cannot be interrupted. When the app is quitting while an export writes a large audio file, the copy or conversion runs to the end, and quit has to wait for it. An export should stop promptly when the app asks it to, and the outcome should be clean. The hidden temporary file must be removed, any existing file at the destination must stay exactly as it was, and the caller must be able to tell a cancelled export apart from a write failure.

Today exportArtifact and exportReadableArtifact take no way to be told to stop. AppModel::writeExportFile runs the export through runTask, which hands its lambda a std::stop_token, but the lambda drops that token. The write paths are copyFileContents for a byte copy and convertToPCMFile or transcodeToALAC for a container change. Each loops over chunks until done. Nothing in those loops checks for a stop request, so a quit has to wait out the whole file.

I'll add a const std::stop_token& to both public export methods, defaulted there, and to the private overload. It is threaded into writeAudioArtifact and then into copyFileContents, convertToPCMFile and transcodeToALAC. Each loop calls host::throwIfStopRequested between chunks, which throws host::CancellationError. Checking per chunk rather than per file means a stop takes effect within one chunk's worth of I/O.

The catch is that asWriteFailure, both here and in the transcoder, turns any std::exception other than its own error type into writeFailed. A cancellation would then come out as a write error with a misleading message, so both helpers need to rethrow CancellationError unchanged. The writeReplacing path already owns the hidden ".tmp" sibling and is supposed to leave no sibling behind, so I expect that to cover cleanup on a throw. That is worth confirming with a test.

Because the token defaults to empty, every existing caller and import path keeps its current behaviour. The header comment and the throws list both need to mention CancellationError.

Tests should pin down a few things:
- A pre-stopped token makes the export throw CancellationError, not writeFailed.
- No ".tmp" sibling remains afterwards.
- A pre-existing destination is byte-for-byte unchanged.
- These hold for the plain-copy path, the WAV/CAF conversion path and the M4A transcode path.